The preview window classes (TQRStandardPreview, TSearchDlg, OpenPreviews, RegisterStandardPreview and the rest) live in the pages namespace next to the page recorder. They should move into their own preview namespace. Otherwise the window layer and the recording layer stay tangled, and callers cannot tell which layer they depend on.

This test fixture's open helper is declared to return a pages::TQRStandardPreview reference. It builds the window with new pages::TQRStandardPreview(rep->QRPrinter), and the window member is typed the same way. The preview types are moving to zt::preview, so these pages:: spellings will stop compiling. TQRPrinter stays in pages, and rep->QRPrinter is still passed to the constructor the same way. I only retarget the three spellings to preview::. I considered adding a namespace alias or a using-declaration in pages instead. That would hide the split the move is meant to make, so every caller gets the new name.

The same renaming has to happen in the other preview tests, the letter helper and its forward declaration, ZettelinoProgram, and the benchmark main. RegisterExportFilters now comes from exporting, which probably needs its own look. No new test is needed. The existing preview tests will compile against preview:: and should still pass, and that would pin down that the move changed no behaviour.